A window that reacts to a sequence's SequenceFinished event by starting the next sequence right away can sometimes be refused. At that moment the session still counts as busy. Once the finished event is delivered, a new sequence should be accepted, so callers do not need retry loops or timing guesses.

Today WorkerLoop releases the lock and then posts SequenceFinished. It clears m_busy only after it takes the lock again, and that happens after Post returns. An observer on another thread can see the event, call Start in that window, find m_busy still true and get false. I want to mark the span in which the event is being posted. Start, under the lock, should wait on m_cv until that span ends. The worker already notifies all waiters after it clears m_busy. I clear the new flag in the same place, so a waiter wakes to an idle session. Posting while still holding the lock would deadlock or stall any sink that calls back into the session, so I keep the post unlocked.

There is one edge case. A sink may start the next sequence from inside Post, and then it runs on the worker thread itself. Waiting there would deadlock, so Start skips the wait when the calling thread is m_worker. On that path the old refusal still happens. Quit may also need a look to make sure it cannot leave a waiter blocked. The header needs the new flag. A test should loop many times: start a probe of a port that does not exist, wait for its end event, and at once start another, asserting that none is refused.